Several tests repeat the same long setup word for word. Two editing tests each build the 10-forms format, open a new layout, enter SELECT MODE, add a card grid, check where it lands and save it as "Ten". Two damaged-table tests each rebuild layout.dbf holding the single "Friday" layout. Because the copies have already drifted slightly apart, a change to that setup has to be made in every copy. The wanted outcome is that each setup is defined once in the shared test fixture, and the tests keep exactly the behaviour and assertions they have now.

The editing tests for the 10-forms format (BI53, a canvas of 306 by 158) both create formats.dbf, choose BI53, open OPENBINGOCUSTOM, call EDITLAYOUT, run ADDBINGOFIELD, check that control 1 sits at {0, 158 - 358, 277, 332} and save as "Ten". The copies differ slightly, because only one of them asserts CONTROLOF(1) is non-null before it reads its box. Inside their damage loops, the two damaged-layout tests each call DBCLOSEALL, remake layout.dbf empty and store "Friday" under BI50 with FiveKindSpecs and FiveKindTexts.

I'll put both setups on the BingoTest fixture. The grid setup becomes a member that returns the window, or null after a failure. A helper function that returns a value cannot use ASSERT_*, because those macros can only be used in functions that return void. So it reports with ADD_FAILURE and returns nullptr, and the caller keeps its ASSERT_NE on the pointer. The null check on CONTROLOF(1) goes into the helper, which means both callers get it. The expected box becomes a static TenFormsGrid(), so a test can still compare the stored geometry against it. CANVASBOX's own `==` is what I'll use for the box check, negated, so nothing else is needed. The Friday reset needs FiveKindSpecs and FiveKindTexts, and those are defined after the class. For that reason I'll declare it in the class and define it inline below them.

One difference is that a failing check in the helper now gives a single message instead of the exact assertion text. This is acceptable because each message names the step that went wrong. Callers must stop on a null return, and the ASSERT_NE already does that.

Nothing in the tests' behaviour should change. The two editing tests and the two damage-loop tests should pass as before, with the same stored OB/OT comparisons, and a failure at any step should still stop the test before it uses the window.